The diff drawings (PDF and the HTML viewer) map 1 mm of board to 2.84 points. A true millimetre is 72/25.4 points, so a page printed at 100 % comes out about 0.19 % too large, and a board measured with a ruler on the print reads slightly wrong. Users who check fit or dimensions on paper need a way to ask for a drawing that measures true. The HTML viewer's own millimetre readout must agree with it. The page's title block should still state the scale the user asked for, and the default output must not change.

Today every diff drawing uses the drawing's own factor of 2.84 points per millimetre. That factor shows in the PDF's coordinates and in the HTML's pointsPerMm value, which the viewer uses to turn points back into millimetres. The factor is rounded, so an 80 mm outline edge is 227.2 points instead of about 226.77. On paper that is the 0.19 % error users notice. I want an opt-in switch, a --exact-scale flag carried as a new exactScale field on DiffDrawing, that uses 72/25.4. The default stays as it is, so existing outputs and their tests do not move.

The field's comment points at PlotOptions::exactScale, so the plotting side probably already knows this mapping. The diff path then mostly has to pass the flag through to the PDF renderer and to the HTML writer. The HTML writer must emit the same factor it drew with, or the viewer's measurements drift. I still need to confirm where pointsPerMm is written and that it uses the same value as the geometry. The title block shows the scale percentage. That should stay "100%" in both modes, because the user asked for 1:1. Exact mode only makes 100 % honest, it does not change the scale.

For the test I compare the old and new designs, dropping one line so the diff exits with 1. I render both PDF and HTML, once without the flag and once with it. To measure the PDF I run it through qpdf into plain content streams. I scan for "m … l" pairs with equal y values, and take the longest horizontal segment, which should be the 80 mm frame edge. Coordinates are written to 0.01, so a tolerance of just over 0.01 points is enough. The two cases differ by about 0.43 points, so each expectation rejects the other mode's output.

For the HTML, I check the literal pointsPerMm text. I match "2.84," with the trailing comma so that a longer number starting with 2.84 does not pass, and "2.83464566929" for exact mode. Finally, pdftotext on page 2 must still contain "100%", so the title block reports the requested scale in both modes.